When the duplicate finder leaves out whole sets of identical files, the user gets no word about it. That happens when a set holds a password, key or other secret, or when the safety rules keep it because it is a program's settings or data. The screen can then say "No duplicate files found" even though duplicates exist. It should say how many sets were left out and why. It should not claim the folder is free of duplicates when some were only held back.

Right now the kept-out note is built from two things only: the count of ignored copies and the unread links. The view model's keptOutNote passes m_ignoredCopies and m_linksUnread to FilesScreenRules::duplicateKeptOutNote. The scan result already records how many sets were dropped as secret and how many were kept by the safety rules, but those counts never reach the text. So the empty-state title falls back to "found" when it should say "listed". I'll store found.secretSets and found.keptSets next to the other counts in scanDuplicates, and pass them as two more arguments to duplicateKeptOutNote. A separate helper, duplicateLeftOutSetsNote, words the sentence. That keeps the existing note untouched and lets the new sentence be tested on its own. duplicateEmptyTitle already switches on whether anything was kept out, so calling it with whether the note is non-empty is enough. No new branch is needed there.

The test has to pin the exact sentences. Zero of both gives an empty note and the "found" title. A single secret set uses singular "1 set ... is not listed". A mixed case adds the counts ("2 sets"), joins the two reasons with a semicolon and uses "is kept" for one. A kept-only case uses "are kept" for three and leaves out the secret clause. For every non-empty case, the empty-state message has to equal the note exactly, and the title has to read "No duplicate files listed in Downloads".